Repainting a small part of the board gets slow on large layouts once many pads carry rubber bands. Every partial repaint draws every band on the board, even those nowhere near the area being refreshed, and the object list is walked twice per paint. Panning, hovering and small edits on big boards should cost roughly in proportion to what is visible in the refreshed area. The bands must look exactly as before: the same colours, the same highlighting under the autorouter tool, and the same endpoints for selected pads being moved.

Right now PaintBoard calls DrawLayers, which walks the object list once and puts the visible, qualifying objects into per-layer vectors. It then walks the whole list a second time and calls DrawRubberBands for every pad that has connections. DrawLayers already filters against the clip through qualifies: layers 5 and up always pass, and the rest must have a bounding rect overlapping the clip. The bands get no clip test at all. Each band sets a one-pixel pen and calls drawLine, so a repaint of a few pixels still strokes every connection on the board.

I want one pass that fills the layer buckets and also collects pads with bands. I'll put the layer vectors and the pad list into one small struct, and turn the bucketing and the layer-order drawing into helpers that both PaintBoard and DrawLayers use. DrawLayers then keeps its behaviour and becomes a single call. The draw order stays as it is: the side2OnTop or side1OnTop sequence, chosen by whether activeLayer is 3 or more, then clearances, then non-pads, then pads within each layer, and the bands last in list order. The pad test and the connections test swap places in the condition, but the result is the same. The anonymous-namespace helpers have to move above PaintBoard, since it now calls them directly.

For the bands, I'll move the loop into a helper that takes an optional clip. With a clip, a band is skipped when the rectangle between its endpoints, normalised and grown by 1, does not overlap the clip. Normalising matters because the far end can lie above or to the left of the pad. Growing by 1 covers the one-pixel stroke and the pixel chosen when a line sits on a pixel border. The far endpoint still follows the selection rule: a selected partner gets the dx/dy offset, an unselected one stays put. The test therefore has to use the endpoint actually drawn. A diagonal band whose box meets the clip but whose line misses it still gets stroked. That is harmless, and the pixel-line code now walks only the stretch that crosses the clip, so a long band through a small clip stays cheap.

DrawRubberBands is public and is probably used while dragging, with non-zero offsets. I'll keep its signature and have it call the helper with no clip, so its output is unchanged. I'll switch the stroke itself to strokeLine with width 0, instead of setting the pen and calling drawLine. That probably routes it through the same thin-line path as the other strokes. Whether it matches the old painter output pixel for pixel still needs a look, together with the pixel-coverage rule for one-pixel lines on a pixel border.

Elsewhere, the pixel-line segment walker gains the clip-range limit and the new border rule. The view's applyViewport needs a guard for when the paint box is not built yet, which probably comes up during construction.

Tests should pin down several cases. A partial repaint should match the same region of a full repaint, including bands that start outside the clip and cross it and bands whose endpoints are in reversed order. Bands that miss the clip entirely should leave the clip untouched. A selected pair under the autorouter tool should still draw in the selected colour. DrawRubberBands with offsets should still draw every band regardless of position.